When a settings file puts a non-integer into a filter edit, each bad value pops up its own message, and nothing says which setting in the file it came from. A settings load should refuse such a value and report it, while a snapshot or preset restore still carries on with the remaining edits.

Today, when `FilterEditChange` finds text that `files::TryStrToInt` rejects and the row has no `NotANumber` fallback, it calls `files::ShowMsg` with "'text' is not a valid integer value" and returns. That happens whatever set the edit. The comment treats a settings load and a snapshot restore alike: both just go on. For a settings load this is poor. The user gets a bare modal per bad edit, with no section or key, and no summary once the load ends. I want to hand the case to a shared `RefuseNotAnInteger(text)` helper instead. It raises the failure only while a settings load is setting the edit, and otherwise reports and lets snapshot and preset restores continue as before.

The loaders also have to change. The Pyra settings reader and the filter-lines reader build a settings-load object over the ini file. They set edits through its `SetEdit`, which probably catches the refusal along with its section and key, and they call `Report` at the end. A test should check two things. A settings load with one bad edit still sets the edits after it and reports the bad key once. A snapshot restore with the same bad text still shows the message and goes on.